When a project's value file fails to load or to attach to its configuration, LoadProjectMemory gives only a generic message or a bare error-code string. The real cause is lost, such as an unreadable block or a missing configuration file. The error text should carry that underlying reason so users can diagnose broken projects.

Right now LoadProjectMemory compares LoadValToSendSet against 1 and UpdateDataSet against kVtsOk. On failure it builds the message either as a fixed "cannot read the value file" line or from GetValToSendErrorString(rc). The loader can describe the actual failure, for example which pack block broke or why the file could not be opened, but this caller never asks for that text. UpdateDataSet reduces a failed config load to a code. The file-I/O and data-set functions are moving to return Result<void> with a message, so this caller has to follow. The plain way to do it is to test the result's truthiness and append loaded.message() or attached.message() to the existing prefix. Threading a std::string* out-parameter through instead would fight the new interface.

The other callers, the calib table command, BlockImageOfFile, the main panel and LoadProject, need the same conversion. A test should confirm that a truncated value file produces an error naming the failing block, and that a missing config yields the config-not-found text plus the loader's reason.